Several small faults in the main window need fixing together.

The delayed first show (splash windows closed after about five seconds, the window shown half a second later) runs on a worker thread that sleeps through the wait and then touches the window from off its own thread. Tests cannot drive it, and it can act on a window that is already gone. Autorun must still leave the window hidden.

The selected game is looked up in a list copied earlier, so it can go stale. The search type combo starts with nothing selected, and log lines from start-up and private messages are not flushed promptly.

Today `InitWindow` ends by calling `services.scheduleFirstShow(hwnd_, !autorun)`. The default implementation posts a task through `foundation::PostTask` that sleeps five seconds, calls `CloseSplashWindows`, sleeps 500 ms and then, unless autorun, calls `ShowWindow` and `SetForegroundWindow` on a raw HWND. This ties up a worker for five and a half seconds and drives the window from a foreign thread. Nothing stops the task if the window is destroyed in the meantime. It also forces every test to replace the hook, because the real sequence cannot be stepped.

The thread-safety and lifetime problems would remain if I only added a cancel flag to the posted task. A window timer fits better because it runs on the window's thread, and `OnTimer` already switches on timer ids. So `InitWindow` will call `win::SetTimer(hwnd_, TIMER_FIRST_SHOW, 5000)`. The new `OnFirstShowTimer` has two steps, told apart by a `splashClosed` member. On the first tick it closes the splash windows, sets the flag and re-arms the same id at 500 ms. On the second tick it kills the timer and then shows the window and brings it forward, unless autorun is on. It reads autorun from `clientCore->Options()` when it fires instead of capturing it up front, and it treats missing options as not autorun. Because the window owns the timer, the timer goes with it, so there is no stale HWND. `CloseSplashWindows` has to leave the anonymous namespace and be declared in the header so the window can call it. `scheduleFirstShow` disappears from `MainWindowServices` and its comment. Test fakes that fill that field probably need updating too, so that still needs a look.

`SelectedGame` indexes `currentList`, a copy of the game ids taken when a list was shown; `ShowRecentList` copies `Management()->RecentGames()`. If the recent, installed or shop set changes afterwards, `selectedTile` points into old data. I'll drop the member and add a const `CurrentList()` that builds the ids from `listKind` each time it is called. Kind 0 gives recent games, 1 gives `InstalledIds()`, 2 gives `ShopGameIds()`, and anything else, including the initial -1, gives an empty list. A null `Management()` also yields an empty list for kinds 0 and 2, so the bounds check in `SelectedGame` returns nullptr in those cases. Rebuilding a small vector per lookup costs little. Any other place that assigned `currentList` needs to be found and removed.

In `FindControls`, when `searchType` exists and `GetCurSel()` is below zero, I'll select item 0 so that game search is the default. A skin that already selects something is left alone, and a skin without the combo is tolerated.

For logging, `InitWindow` flushes INFO right after its "main window ready" line. `OnCommandLine` flushes after logging the dispatch. `HandleCustomMessage` flushes after handling any message at or above `WM_MENU_EXIT`. This way what start-up and private messages did is on disk if the process dies soon after.

Tests should check several things. Opening with `options_->autorun` set must leave the window invisible after both timer steps. Without autorun, the first `TIMER_FIRST_SHOW` tick must not show the window and the second must. `SelectedGame` must follow changes to the underlying list, and the search combo must start at index 0.